Two problems in the HTTP client. First, a URL holding a bare "%" that is not followed by two hex digits does not go out as written. The parser then re-encodes every "%" in the URL, so a valid escape such as "%2F" is sent as "%252F" and the server sees a different path or query. Such URLs should be sent as written: valid escapes kept, the lone "%" escaped.

Second, a run sends many requests from one handler, and the finished replies and their buffers pile up until that handler returns. They should be freed as each request ends.

Today checkedUrl hands the trimmed text straight to QUrl in TolerantMode. When QUrl meets one "%" that starts no valid escape, it treats the whole string as unencoded and escapes every "%". That turns "%2F" into "%252F". I would rather not switch parsing modes or decode and re-encode the URL myself, since that could change escapes the user chose. Instead, before parsing, I rewrite only the lone percents as "%25" and leave every two-hex-digit escape untouched. A "%" counts as a valid escape only when both following characters exist and are hex digits. That covers a "%" at the very end, a "%" with one character after it, and a "%" followed by non-hex characters such as "%zz". Hex digits of either case are accepted.

The network layer still normalizes escapes of unreserved characters to the character itself and writes hex digits in capitals. That names the same resource, so I only document it in the comment on checkedUrl. Tests comparing request targets probably need a normalizing helper that applies the same rule and compares reserved escapes ("%2F", "%3D", "%25") byte for byte. Test cases should cover a mixed URL such as "a%2Fb%zz", a trailing "%", and lowercase hex.

For the replies, send currently calls deleteLater. Every request waits in its own nested loop, but all requests come from one outer handler, so the deferred deletes probably only run once that handler returns, and thousands of replies stay in memory. Deleting the reply directly is fine at that point. The waiting loop has already returned, so the reply is not in the middle of emitting, and it is disconnected from the client. If stop() still has an abort() queued for it, deleting the object drops that queued call, and the direct abort() has already run. I also need to confirm that nothing else still holds a pointer to the reply.